The simulator's replay source does not match the project's formatting rules, and neither do several other files. Its includes are out of alphabetical order, with SimOptions.h before ScriptedOperator.h and model/SeededRandom.h before lists/ListFile.h. Some long calls are also wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise. The file should be brought in line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file the include block lists SimOptions.h before ScriptedOperator.h, and model/SeededRandom.h before lists/ListFile.h. The formatter sorts includes, so both pairs need to swap. In Replay, the PrintTo call for the message "line %1 of the record is no draw this simulator can read" breaks the chain before .arg. The formatter prefers to put the whole QStringLiteral(...).arg(number) on the continuation line after stderr. The single-line `if (recorded.quick) return ReplayQuickDraw(...)` is over the column limit, so the return moves onto its own line.

I am taking the formatter's output as it comes rather than rewording strings or pulling out temporaries. That keeps the change purely mechanical. It also keeps the file stable under repeated formatter runs, and the same treatment is probably going into the other sources with similar long calls. Nothing here changes meaning. The if keeps its condition and its single statement with no braces, the message text and exit code 2 stay as they are, and the include set is the same, only reordered. There is no new behaviour to test. A check that the formatter leaves the file unchanged, plus the existing replay tests still passing, is enough. I still need to confirm that reordering these includes does not expose a header that relied on being included first.